The PPU code repeats the same small pieces of logic in many places. The attribute-byte address, picking a tile's two attribute bits out of that byte, the coarse-X increment with its nametable wrap, the one-dot step of the background shift registers, and the countdown of the eight sprite X counters are each written out by hand in the per-dot path, the owed-tile path, the span renderer and the owed left column. Any fix has to be made in every copy, and the copies can drift apart. Each of these steps should live in one shared definition. Behaviour must not change.

Right now the attribute address 0x23C0 | (v & 0x0C00) | ((v >> 4) & 0x38) | ((v >> 2) & 0x07) is written out at least five times. That covers bg_fetch_step, ppu_owed_tile_fetch, and several spots in span_background. The coarse-X increment, which flips the nametable bit via (v & 0x7FE0) ^ 0x400 when coarse X is 31 and otherwise does (v + 1) & 0x7FFF, also appears in bg_commit, the owed tile fetch and span_background. The four-register background shift is copied into left_column_second_half, shift_and_commit and owed_first_slot. In that shift, bg_lo takes in a 0, bg_hi takes in a 1, and the attribute shifters take in the latched bits. Nothing is broken. The cost is that every copy has to stay exactly the same for the fast spans to keep matching the per-dot path.

I will put small static inline helpers in the shared PPU header, next to ppu_vertical_increment and the other declarations those files already use. That keeps them inlinable in the hot loops. span_background also marks its lambdas always_inline, so a call into another translation unit would hurt there. The attribute and shifter helper bodies are the existing expressions, copied character for character. That includes the attribute-bit extraction, ((at >> (v & 2)) >> ((v >> 4) & 4)) & 3, which I want to carry over exactly rather than rewrite.

The sprite X countdown in ppu_owed_left_column saturates each byte at 0 after n dots. I'll write it as a function over a uint64_t of eight packed bytes. That way it matches how span_background already handles xs as a packed word. The body stays a plain byte loop with memcpy in and out, so it doesn't depend on endianness. This needs <cstring> in the header. The caller copies ppu.spr_x in and out the same way. Counters above n drop by n, and all the others go to 0, just as the old loop did for n = 8.

Edge cases to keep exact are the wrap at coarse X 31, the 15-bit mask, and attribute quadrant selection at every combination of v bits 1 and 6. A test should check the helpers against the old inline expressions over all 32768 values of v and every attribute byte. It should also check that a whole rendered frame, through both the per-dot path and the span path, comes out bit-identical to what it was before.